The GSAS data files this module writes cannot be checked afterwards. Nothing in the program reads one back, so a file that a refinement program will misread goes unnoticed until the refinement fails. Examples are a BANK record that is not CONST or not ESD, wrong point or record counts, a field that overflowed into asterisks, or records without CR LF endings. I want the program to load a written data file, from disk or from memory, and return the title, parameter file name, bank values and points. It should also return a list of problems tied to record and point, with each problem marked as either a warning or a reason the data cannot be read.

Right now this file only writes. The existing `write` builds each record and passes it to `put_record`. There is no reverse path. The instrument parameter module is gaining a reader that returns a `ReadResult` with a `problems` vector, and this module needs a matching one. It should recover the bank data and describe what a refinement program would trip over. A plain pass or fail is not enough.

I split the bytes into records on line feeds myself, because the problems worth reporting live at that level. Each record gets its number, counting from 1. I strip a trailing CR, and a record without one gets a warning. A final record with no terminator gets a separate warning, and so does any record whose length is not `record_width`. These are all non-fatal. Another program might still read the file, and the fixed positions still allow the values to be read. An empty file, or a file with no record starting with "BANK", is fatal. Before the BANK record I also pick up the title from the first record and any `parm_label` line as the parameter file.

The BANK record is blank-separated, so I use `words` on it. Data records are different: they are fixed 8-character fields, which can run together with no blank between them. So I cut them by position at 16·f and 16·f+8 for each of the `pairs_per_record` pairs. Anything past the record's end counts as blank, and blank reads as zero, since the short width is already reported. A field containing asterisks gets its own message saying the value did not fit, because that is what a reader will most often need to know. The BANK checks mark the bank as unusable when any of these hold:
- fewer than seven items
- a point or record count that is not a positive integer
- a bin type other than CONST
- an unreadable start, or a step that is not positive
- a last word that is missing, looks numeric, or is not ESD

In that case I still count the data records, but I decode no points. Positions computed from a bad start or step would only mislead.

Each pair's two-theta is start plus (pair − 1) times step, divided by 100, since the BANK values are in hundredths of a degree. Pairs beyond `npnts` are padding that fills out the last record. I keep them apart in `pads` so they do not get mixed into `points`. A second BANK record stops the read with a warning that only the first bank is read. When the bank is usable, I compare three things at the end. A mismatch between `nrec` and what `data_records(npnts)` says the points need is a warning. So is a mismatch between `nrec` and the records actually present. Holding fewer points than `npnts` is fatal. Problems are sorted with `sort_problems` before returning, so they come out ordered by record.

For `read_file`, I wrap `load_file`. On failure I return the system's reason as a single fatal problem with `opened` left false. `parse` sets `opened` itself, so in-memory input counts as opened. The header for this module probably needs `Record`, `Point`, `ReadResult` and the new declarations. I still need to check whether the header already includes the shared problem type.

Tests should cover several cases:
- a round trip from `write` into `parse` with no problems and the exact points and pads
- LF-only endings and a missing final terminator, both as warnings
- a short record whose missing fields read as zero
- an asterisk field reported at its point
- a non-ESD or missing data type, and a non-CONST bank, each suppressing point decoding
- `nrec` mismatches
- a second BANK record
- an empty file
- an unreadable path